On Linux, the WebKit-based browser does not let a local page of the page folder have its outgoing requests limited the way the application's views intend. For example, the login page should reach the store only with its login POST. Script and console errors from pages also go nowhere. The browser needs to answer the web process's request-limit questions through the page's events, and it needs to keep page errors so they can be inspected.

The WebKit browser's Impl is the IPageEndpoint that the bridge calls into. Today it forwards dialogs and navigation to the IBrowserEvents, but it does not override RequestLimit or OnScriptError. The bridge now handles kLimit and kError frames from the web process. Because the endpoint falls back to the interface defaults, no page is ever limited and every error is dropped. I will override RequestLimit to call events->RequestLimit with the URL converted through Ansi, then convert each allowed CString back with Utf8 into the std::string vector. It returns false when there are no events or when the view does not limit that URL. That keeps the IBrowserEvents/CVorHtmlView logic (folder files plus AddAllowedRequests) as the single decision point, instead of rebuilding it in the engine layer.

For errors, the engine shows nothing, so I store each text in a scriptErrors vector on Impl and expose a copy through a ScriptErrors() accessor. Tests can then check that a page ran cleanly, and that probes ending "refused" really came from the limit and not from a script fault. A test should load the login page against a fake store and check that only the login POST appears in the store's request log.